The TFTP transfer dialog lists files by their full paths. When a path is long, the dialog can come out far wider than it needs to be, and its placement over the main window suffers. Letting the file list drive the width is not the answer, because once the width is held in check a long current entry gets cut off on the right, which hides the part that matters most, the file name. The dialog should keep a sensible size and open centred on its main window. Long paths should stay readable in the closed combo and in its drop-down list, and the full path should still be reachable.

At the end of the constructor the dialog fixes its size to its design size, expanded to `sizeHint()`. The combo `cbFiles` holds full paths, so its size hint probably grows with the longest entry, and the dialog's hint and fixed width grow with it. That stretches the whole dialog for one field. Expanding to `minimumSizeHint()` still keeps the comment's promise: a larger system font still gets the room the layouts need, but the dialog no longer follows the longest path. The side effect is that the combo becomes narrower than its longest items.

A narrow `QComboBox` draws its current text clipped at the right edge, so the file name at the end of a path disappears and only the folder prefix shows. The popup view has the same problem. For the view the fix is simple: `view()->setTextElideMode(Qt::ElideMiddle)`. The closed combo has no such setting. I could subclass `QComboBox`, but the combo comes from the `.ui` form, so a subclass would mean promoting the widget in the form. An event filter on `cbFiles` that takes over `QEvent::Paint` is less intrusive. The dialog overrides `eventFilter` in a new protected section of its header. Every other watched object or event type goes on to `QDialog::eventFilter`.

The painting follows what the combo does itself. I build a `QStyleOptionComboBox` from the box with `initFrom`, mark it non-editable and framed with all subcontrols, and fill in the current text and the icon of the current index. I ask the style for the `SC_ComboBoxEditField` rect and elide the text in the middle to that width with the box's font metrics. Then I draw the complex control and the `CE_ComboBoxLabel` through a `QStylePainter`, and return true so the default paint does not draw over it. When nothing is selected, `currentIndex()` is -1. The icon is then probably just null and the text empty, so nothing breaks. Forcing `editable = false` assumes the combo is not editable, which I still need to confirm in the form. I install the filter after the initial `updateControls()` and before the size is fixed.

Eliding hides part of the path, so the full text has to stay available. In the `currentIndexChanged` handler I set the combo's tooltip to `currentText()` before calling `updateControls()`. That replaces the plain connection to `updateControls` with a small lambda. A path set before that signal first fires gets no tooltip until the selection changes; that is something to check.

For the test, the cancel/escape case should open the dialog with a real parent: a shown `QWidget` at a known geometry, passed as the parent. From inside the event loop it records the dialog's geometry centre, and after `exec()` returns it checks that it lies within a small Manhattan distance of the parent's centre. That pins down that the dialog opens in the middle of its main window. The existing check that no question is shown on cancel stays as it is.